The popup controller's entry points for firing the auto-dismiss at once and for reporting an answer to the shown card carry a "ForTesting" suffix. Yet they do real work and are driven from the soak and session tests and the popup driver. They want plain names that say what they do.

Right now PopupWindowController exposes fireAutoDismissForTesting, which stops dismissTimer_ and posts the time-out when the session is still alive. It also exposes answerForTesting, which forwards a quality to the session's answer callback if both still exist. Neither does anything test-specific. The first does what the timer does on firing, and the second reports a quality the way the shown view would. The suffix misdescribes them, and it also pushes the non-test popup driver to call "testing" hooks. I'll rename them to fireAutoDismissNow and answerShownCard and leave their bodies alone. Adding wrappers and keeping the old names would leave two names for one behaviour.

Every caller has to follow: the header, the controller source, the soak test, the session tests, and runPopups in the driver. In the same driver, LogFile's and Random's setters lose their suffix too, so those classes probably need the matching rename. setTimingForTesting keeps its name. Behaviour doesn't change, so the existing tests should pass as they are. That includes the case where the answer arrives while the time-out is still queued, and the case where a second answer is ignored.